The call that opens the SQLite connection in Archive::Open is wrapped in a way that does not match what the project's formatter produces. That makes formatting checks fail or leaves churn for the next person who edits the file. The call should be laid out the way the formatter expects, with no change in behaviour.

Archive::Open calls sqlite3_open_v2 with the name, the db handle, and the flags. The flags add SQLITE_OPEN_NOMUTEX, plus SQLITE_OPEN_URI when the archive is immutable. The final argument is nullptr. At present the call is split after the handle argument. The flag expression and nullptr sit on separate continuation lines aligned under the opening parenthesis. The formatter, probably run on its current settings, prefers a different layout: break after "int code =", then let the call continue on the next line, with the flag expression and nullptr sharing one line. That mismatch is the only thing to fix.

I am only rewrapping the whitespace. The arguments, their order, the condition on immutable, and the comments above and below the call all stay exactly as they are. The cleanest route is to run the formatter over the file rather than adjust the line by hand, so the result is exactly what a formatting check compares against. No behaviour changes, so no new test is needed. The existing tests for opening archives, both writable and immutable, should still pass untouched.